Decode-ahead threads are limited to stepping two readers side by side, so only two entries' key chains are decrypted in one loop. Each thread should handle a few readers together, to get more throughput from multiple cores. Spare readers should be kept only if they share the held reader's entry table, so extraction does not hold extra memory.

Today KeepSpares asks for two spares per core, at least two, capped by kMostSpares at 4. That count follows the pairing model, where a decoding thread steps two readers with ReadAlongWith. The pairing is being generalized into groups of up to ZipCryptKeys::kMostTogether. DecryptRun walks the partner ring and feeds several chains to DecryptTogether, and ZipDecodeAhead takes a readersPerThread argument. So the wanted count becomes kMostTogether times the core count, with a floor of one core, and the cap rises to 8. More than that costs memory for little gain. The comment about two per core no longer holds and has to change.

There is a second issue. A spare that carries its own copy of the entry table would keep that copy alive for the whole extraction. Before topping up, I drop from `others` every reader whose Headers() is not the held reader's table. I compare by address, because sharing is what matters, not equal contents. The loop then refills to `wanted`. A test should check the count cap and that readers with separate tables are discarded.